The upper result card only shows each order's level in dB ("Frecuency Responses"). There is no way to see harmonic distortion relative to the fundamental, such as h2 through h6+ and the THD as a percentage or in dB against the fundamental's frequency. Reading distortion off absolute level curves is awkward. I want the upper card to be able to switch to a harmonic distortion view, in percent or dB, chosen by right-clicking anywhere on the card. A "Distortion" toggle in the display controls should also reach it and stay in step with the card.

Today PlotPanel owns two cards. frequencyCard holds a single FrequencyPlot, added with addAndMakeVisible, and timeCard holds the TimePlot. Both plots are created in the constructor and re-created empty by setLibraryCurves when everything shown has gone. refreshPlots feeds both of them the current result, the visible curves, maxOrder and the autoscale flag. setShowThd forwards the switch to the frequency plot. The upper card has nothing else it can show, and there is no context menu on it.

The distortion rendering lives in a new DistortionPlot. Its y scaling is fixed when it is constructed: a log axis for percent, a linear axis for dB. So I can't just flip units on a live instance. The panel keeps distortionUnits and rebuilds the plot through a createDistortionPlot, mirroring createFrequencyPlot. It detaches the old plot, builds a new one, sets up the axes with a unit-dependent y label, sets x to 20 Hz to 10 kHz and y to DistortionPlot::fullRange, and forwards showThd. When the units change and the panel is populated, I push data again with autoScale 1 so the new axis fits.

For switching views I keep both plots alive as children of frequencyCard and toggle their visibility. Both are added with addChildComponent, and visibility is set from upperView. I chose this over destroying and rebuilding on every switch so that each plot keeps its own zoom and data. It does mean refreshPlots, setLibraryCurves, setShowThd and the destructor all have to treat distortionPlot like the other two: feed it data, recreate it, forward the flag, remove its mouse listener and reset it. setUpperView clamps any int to the two enum values and returns early if nothing changed. It retitles the card ("Harmonic Distortion" or the existing "Frecuency Responses" spelling, which I leave as is), swaps visibility, and relayouts and repaints the card.

The right-click has to work over the plots too, not only on the card's border. So the panel registers itself as a mouse listener on frequencyCard with nested events, and removes itself in the destructor. mouseDown ignores anything that isn't a popup-menu click, and anything not from the card or one of its descendants. The menu has three items: Levels, Distortion %, Distortion dB. The current one is ticked, with the units tick shown only while in the distortion view. The async callback holds a SafePointer so it doesn't touch a deleted panel. I split menu building and choice handling into createUpperCardMenu and applyUpperCardMenuChoice so they can be tested without showing a menu. The apply step ignores ids outside 1 to 3, which also covers dismissal with 0. It sets units before the view and fires onUpperViewChanged only when the view or the units really changed.

Elsewhere, the header needs the enum, the new methods and accessors, the callback and the mouseDown override. The Gui gets a Distortion toggle button and resyncs its state from onUpperViewChanged. Its layout squeezes the toggles into 22 px rows, so the display group keeps its height and the status block below doesn't move.

Tests should pin down several things. Choosing each menu id gives the expected upperView, units and ticks, and exactly one visible plot in the card. Id 0 or 4 changes nothing and fires no callback. Repeating the current choice fires no callback. A units change replaces the DistortionPlot, with getUnits matching, and keeps the data when populated. setShowThd reaches both plots. Clearing all curves recreates the distortion plot with visibility still following the current view.